When a FIR upload runs across several channels, each channel is sorted only as sent or failed. A channel whose filter reached the DSP block and read back correctly, but whose name could not be confirmed, is reported as a failure. That tells the user the filter did not land when it did. The summary should tell these channels apart: show them as sent, with a note that the name was not read back. Real failures should read cleanly, without stray full stops inside the list, and the failure list should end its sentence properly.

Right now sendRun awaits dsp->sendFIR for each target and gets back an optional error string. Any error goes into failed as "channel: error", and everything else goes into sent. That yes/no result is the problem. It cannot tell "the coefficients never arrived" from "the block took them and reads back what we sent, only the name's answer was lost". Both land in the failed list. The status line then builds " Failed — " plus a "; "-joined list with no closing full stop, while the "Sent to …" part does end in one. If an error text ends in its own full stop, the list gets dots in the middle of it.

I'll switch to the richer result, DSPModel::putFIR returning a FIROutcome, which probably exists or is being added alongside. Then I sort on its fields. If done() is true, the channel goes in sent. If the answer was taken, holds is sent, and there is no name, it also goes in sent, with " (name not read back)" appended. Anything else goes in failed, using outcome.text() with a trailing full stop chopped off, and the whole failed clause gets one full stop at the end. I'm keeping this sorting in small local helpers rather than adding a "partial" list. A third bucket would add another clause to an already long status line, and the filter is genuinely in place, so "sent" is the honest bucket. The ticket count still moves once per target after the whole channel, read-back and name included, and I'm noting that in a comment.

Tests should pin down four things. A fully done outcome lands in sent. Taken, holding what was sent, but with no name lands in sent with the suffix. Any other mix, for example taken but holding something else, lands in failed. A failure text ending in "." shows no doubled or mid-list full stops. Any other callers of sendFIR will need a look too.